When copying the SQLite database fails, the error we raise always carries a native code of zero, so callers cannot tell a full disk from any other failure. We want a failed copy to say when it ran out of room, so callers can report that plainly instead of giving a generic failure.

Right now SnapshotSqliteDatabase collects the backup status, falls back to sqlite3_errcode(target) when the step reports SQLITE_DONE, and throws through snapshotFailure, which builds an EDatabaseError with the message text and a hard-coded 0 for the code. The status we already hold is dropped, which is why nothing downstream can recognise SQLITE_FULL. I'll give snapshotFailure a status parameter that defaults to 0, so any other caller keeps its current behaviour, and pass the real status on the throw.

Callers also need a check on a caught exception. I'll add SnapshotFoundNoRoom, which takes a std::exception and uses dynamic_cast to EDatabaseError. It masks nativeCode() with 0xff, because extended result codes keep the primary code in the low byte. Any exception that is not an EDatabaseError gives false. Tests should show that a full target yields true, that another failure code yields false, and that an unrelated exception yields false.